When a split also makes recovery pieces, the progress bar counts only the copy. It reaches 100% once the data pieces are written, then sits there while the whole file is read a second time to build the recovery pieces. On large files this looks like a hang. The bar should cover both passes, rising steadily and never going backwards.

Right now RunSplit passes `length` to ProgressPercent as the total, both inside the copy loop and after each piece. The main window starts its observer with plan.length. WriteRecoveryPieces only takes a stop callback, so the recovery pass reports nothing. I want the total to be twice the file length when recovery is above 0. The copy then ends at half way, and the recovery pass reports length + done. The same total has to reach observer.Start in MainWindow, so I'll put it in one shared helper in the header. It must be computed only after the request clamps recovery to the piece count.

To feed `done`, I'll add a progress callback that goes through MakeRecoveryPieces. Digest is called strictly in window order, once per output, so I can report when the last output of a window is digested. The covered bytes are the sum, over every data piece, of min(window end, that piece's length). The last piece is short, so clamping per piece makes the total land exactly on the file length. This is also why reporting from digest beats reporting from place, which runs on either thread and out of order.

One related fix: `stop` is currently checked at the top of each window on both threads. I'll move that check to the ordered turn, so stop and digest are never called from both threads at once.

The test should write three pieces with two recovery pieces and check that the values shown are sorted. The value shown just before the last piece appears on disk should be 50. After it there should be three steps, ending at 100.